The message loop tests check twice, in two near-identical tests, that RunFor and RunUntil (while not done) last their full time and run the work that arrives meanwhile: once for a single late piece of work, once for a steady stream where each piece queues the next. Each test builds its own table of the two runs and repeats the timing checks. The two cases should be covered together, with one shared table and one set of timing checks. A failure should still name both the run and the case. The test is then easier to maintain and extend.

Today RunsLastTheirTimeAndRunWhatArrivesMeanwhile and RunsEndOnTimeUnderASteadyStreamOfWork each define the same kRuns pair of RunFor and RunUntil with a false predicate and kRunTime. Each times the run and checks that it took at least kRunTime and under five seconds. They differ only in the work. The first posts a plain LoopPoster from a thread after 20 ms and expects exactly one run. The second builds the poster in a unique_ptr whose callback reposts itself, posts once before running, and expects more than one run. The duplication is the whole problem; neither test is wrong.

I'll keep the first test's name and loop over a bool steady outside the loop over kRuns. The comment above kRunTime will grow to describe both cases, and the second test and its comment go away. I won't write a helper taking the work as a parameter. The cases differ only in whether the callback reposts and what runs count is expected. One flag read inside the callback and at the check is the smallest way to say that.

To share one body, both cases build the poster the same way: a unique_ptr<LoopPoster> whose callback increments runs and, if steady, calls poster->Post() again. Both are started by the late thread after 20 ms. The steady case therefore no longer posts before the run begins. The stream starts 20 ms in. That still leaves most of kRunTime under constant load, so the check that the run ends on time still means something. The late thread captures poster by reference. It has to be joined before poster.reset(), or it could touch a destroyed poster, so the order is join, then reset. The callback reads steady by reference. That is a loop variable, but it outlives every run within its iteration.

The SCOPED_TRACE must say which of the four combinations failed. I'll build it from the run's name plus ", a steady stream" or ", one late piece", which needs a std::string. The runs check branches on steady: EXPECT_GT(runs, 1) for the stream and EXPECT_EQ(runs, 1) for the single piece. The timing bounds stay as they are for all four.

The test should pin down that each of RunFor and RunUntil returns no sooner than kRunTime and well before five seconds, in both cases. RunUntil should report false. The late piece should run exactly once, and the stream should run repeatedly rather than starving or ending the run early. If the 20 ms delay makes the steady case flaky on slow machines, I'll revisit it. I expect the margin against 200 ms to be enough.